The image loaders open picture files through their own read-only stream class instead of the project's general file stream. Every image file should be opened the same way, for reading and with writers kept out while it is read, so there is one file-open path to maintain.

In CreateAnimatedGifFromFile I open the file as a cl::TReadOnlyFileStream inside a try block, wrap it in cl::TPictureBytes and measure the GIF with cl::GifLength. The bitmap loader, the type sniffer, the colour probe, the size probe and DecodeFile all open the file as a cl::TReadOnlyFileStream too. I want them on cl::TFileStream opened with fmOpenRead | fmShareDenyWrite. That says outright that the file is read only and that nobody writes it during the read, instead of leaving the sharing rule inside a separate class. Every call site gets the same flags, so all loaders behave the same way. I swap the include for file_stream.h, and the read_only_file_stream header can probably be dropped once nothing else uses it.

Failure handling is the edge case to check. Here any exception is caught by the surrounding try. DecodeFile, though, catches only cl::EFOpenError to return NoSuchFile, so I need to confirm that TFileStream throws that on a missing file. Tests should pin down that a missing file still falls through as before. A valid GIF must decode to the same bytes. A second writer should be refused while the file is open.